The numeric fields of the operations take whatever the C library's number reader accepts, which is more than a user should be able to type. A hexadecimal entry such as "0x10" counts as sixteen, and the decimal point follows the process locale, so "1.5" can be refused where a comma is the local separator. Leading whitespace of any kind is also let through. These fields should accept only an ordinary decimal number: an optional sign, digits with an optional "." point and exponent, and spaces or tabs around it. Anything else gets the usual out-of-range message.

Today parseFieldValue calls std::strtod on the text, skips trailing spaces and tabs, and rejects the input only when it is empty, when nothing was read, when something is left over, or when the result is not finite. strtod is the cause. It reads hexadecimal, including hex floats. It uses the locale's decimal point. It skips any leading whitespace. It also writes into value even when the input is then rejected. The isfinite test already stops "inf" and "nan", but only by accident.

I want a small local parser built on std::from_chars with chars_format::general. from_chars ignores the locale, but it takes no leading '+' and it does accept "inf" and "nan". So I trim spaces and tabs from both ends, remove a single sign myself, and then require the next character to be a digit, or a '.' that a digit follows. That check shuts out "inf", "nan", "--5" and a lone ".". I also refuse "0x" and "0X" explicitly, so hex stays out even if the library treats it differently. The input is rejected when from_chars reports an error, which covers an overflow like 1e400, when it stops before the end, or when the result is not finite. On failure value is set to 0 and the message is still rangeMessage with NaN, so the user sees no change there. The rounding for FieldType::Float and the range check stay as they are.

Tests should accept " 2 ", "+3", "-.5", "1e2" and "1.5", the last one also under a locale that uses a comma. They should reject "0x10", "1,5", "inf", "nan", "1e400", "--1", "", a text that is only blanks, and a leading newline. After each rejection they should check that value is 0.